The scrapyard index test only checks that a 259-byte path gets a record. Nothing pins down that an empty path is refused without touching the index, or that the record's wide copy of a long path keeps its first 247 characters and ends with a terminator.

Right now the test stores a path of exactly 259 bytes, "C:\Work\" followed by 'f's, and only checks that Store returns 0 and that the index grew by one kScrapyardRecordBytes. It never looks inside the record, and it never tries an empty path. I keep a snapshot of the index and turn the size check into an ASSERT, because I will index into that buffer afterwards.

For the empty path I open the bucket on C:\Work\a.txt, call AppendRecord with an empty CString and expect 1. After Close, the index must be byte-identical to the snapshot. If AppendRecord does not already refuse an empty path, that check has to be added there. For the wide copy I read the field at offset 0x118 within the record. Character 246 must still be 'f', and both bytes of character 247 must be zero. That checks where the copy is cut and that it is terminated, without depending on the rest of the field.